The area sheet (求積表) has no title block. Users cannot enter the location, lot number, land category or surveyor, so a printed or PDF sheet lacks the identifying details a land survey submission needs. They want to fill these fields in the sheet dialog and have them saved with the document. Changing them should count as an ordinary edit: it can be undone, it marks the file modified, and it is refused when nothing changed. A value the data file cannot store should be rejected with a warning, not saved and lost later.

Today the editor offers changeSettings for layer names and numeric conditions, and each change goes through transact with a ChangeRecorder so it becomes one undoable step. The title block is a separate group of fields on SurveyData. It probably lives alongside the DocumentSettings snapshot, since DocumentSettings::of and applyTo already carry it. I want a focused entry point, changeTitleBlock, that the sheet dialog can call when the user asks for a PDF, a preview or a print. Routing it through changeSettings would make the caller rebuild every layer and number field just to change a name. It would also make the sheet path subject to validation it doesn't own. The new method takes the current settings, compares the title blocks, checks each field in kTitleFields with titleFieldProblem, replaces only titleBlock, and records before and after with recordSettings under a new EditKind::TitleBlock. It returns false when the block is equal to the current one or when any field has a problem. In both cases no step is recorded and the document is not marked modified.

The sheet code in another file needs the default exception-figure name, "名称" followed by the number, to decide whether an exception row really holds data. So the local defaultName helper here has to go. In its place this file uses a shared defaultExceptionName, in tierCountDropsValues and completeFigures alike, so both sides agree on what counts as untouched.

Tests should show that a real change is one step and leaves no cell changed. Setting the block to its current value, or to a block where a field holds a character the file cannot store (〜), must return false and leave data.titleBlock empty, with no undo and no modified flag. The snapshot helper should include the title fields so that an undo restores them exactly. Reading and writing the file also have to handle the title block after the layers; the parser side probably needs its own round-trip test.